Renaming the piece value slots in the Edit Unit Data dialog is checked today only as a change to everybody's things. The other players are never told what changed, and the rename is not kept in the replay. The names belong to the game and every player sees them. A rename should ask for the game settings' agreement, say what it changes, and be recorded for all players.

Right now save_allowed compares now.slots.names with shown_.slots.names. If they differ, it calls may_change_or_refuse on Thing::everybodys() with only the caption. No description of the change goes with it, and ok_click records nothing. The class and turn-name forms are moving to Thing::game_settings(), with a change text and a replay_record_rule_change afterwards. This form should do the same so all the game's shared settings behave alike. I'll build the text with value_names_change("Piece", old, new) and treat an empty string as "no change". That replaces the raw vector comparison, so only a real difference needs agreement.

In ok_click I have to work out the text before store_unit_value_names runs. Otherwise entries() and shown_ may already be the same and the text comes out empty. I record the rule change only if the store succeeds. Then I copy the names into shown_, so a later save does not report or record the same rename again. A test should check three things: unchanged names ask nothing and record nothing; a rename asks game_settings with the "Piece" text; and a failed store records nothing.